Our C callbacks into GTK/WebKit each handle exceptions their own way. The download-naming callback catches only std::exception and writes its own log line. Anything else it throws would unwind into C code. Every throw from this callback should be caught, reported the same way the other callbacks report it, and followed by cancelling the download, so a failure never escapes into the toolkit.

Today on_decide_destination wraps the folder lookup, the free-name search and the WebKit destination calls in a try that catches only std::exception. It logs a Warn under kLogTarget and cancels the download. A throw of any other type would pass through a C frame. The IPC scheme callback copies the same pattern with its own message. App::route already has a separate catch-all that aborts. I am moving the catch into one shared helper, guard_c_callback, in callback_guard.hpp. It takes a place name, the body, and a fallback that receives the error text. The reporting then lives in one spot instead of three. Since route's catch-all moves onto the helper, the helper probably catches every type and passes some text for non-std ones. That still needs a check.

For downloads the fallback is just webkit_download_cancel. The callback still returns TRUE, so WebKit treats the decision as made on both paths. The log.hpp include probably stays here because the rest of the file may still log. The IPC callback and App::route move to the helper too. A test should make the naming step throw both a std::exception and a non-std value, then check that the download is cancelled and the callback returns TRUE.